The end-of-run message for a blocked site tells users to pick 「アクセス制限確認(&D)」 from the right-click menu. That raw "&" is a menu-accelerator marker, not text users can see, so the hint should read 「アクセス制限確認(D)」 the way the menu displays it.

When a run stops on a site's access challenge, the guidance text names the context-menu entry literally as 「アクセス制限確認(&D)」. That is probably copied from the action's label, where "&" marks the D accelerator. In the menu the "&" is consumed and the user sees "(D)". In the message box and in the command-line end lines nothing consumes it, so a stray "&" appears and the text does not match what the user is told to look for. The fix is to write 「アクセス制限確認(D)」 in the message strings themselves. I am not stripping "&" at display time, because that would touch every message and mangle any real ampersand.

The same wording appears in more than one place: the window's accessCheckWay text, the CLI endLines hint that points to --continue, and the tests that compare against them. These are the end-to-end challengePage case, the desktop accessCheckFromItsMessage check, the expected-messages table, and the "access check" row for the CLI report. All of them need the same edit. The tests should keep comparing the full message exactly, so that any "&" that comes back fails them. The menu action's own label should keep its "&D" accelerator, though I still need to check where that label is defined.